The folder snapshot and the file operations each decide on their own how a file system compares and limits names. The snapshot guesses case-insensitivity from statfs, the case-fold flag and a probe, and it carries its own name-length check. The file operations have a separate yes/no "folds case" test. The two can disagree about the same folder, so a check can pass a list that a run then trips over. The check should learn how a folder compares names from the same single source the run uses. It should also learn whether a sticky bit keeps the user from moving or replacing other users' files there, so it can warn before a run fails.

Right now FolderSnapshot works out the rules itself. In its constructor it calls statfs. It treats FAT and exFAT as case-insensitive, honours FS_CASEFOLD_FL through an ioctl, and falls back to probeCaseInsensitive for every other folder, using ASCII case-flipping helpers. It derives maxNameLength and lengthInUtf16 from the file system type too. It also defines foldedName and offers nameFits. Separately, folderFoldsCase in the file operations answers only yes or no. Two deciders are bound to drift apart, so I want one place that owns the rules.

I will move NameRules and foldedName into a shared namerules header and take the rules from nameRulesOf(folder, sampleName(), RuleProbe::LookUpOnly). The snapshot only lists the folder, so lookups of an existing name are all it should do. A probe that creates a file belongs to the run side, which gets folderCaseRule and makes and removes a probe file where the type does not tell. The flag becomes a caseRule, and foldedName takes that rule. This lets key() become an inline one-liner, and readRules and probeCaseInsensitive go away. sampleName() gives the shared code an entry it can look up under flipped case. Probably the length check (nameFits) now lives with the rules as well, so callers of it need a look. I also add keepsOthersFiles(), worked out from the folder's stat and geteuid. Since faccessat write access no longer says enough, the check switches to ownedByUser.

Edge cases to keep in mind: a folder that cannot be opened still needs rules from its path alone. A missing folder is "listed" and empty. An empty folder has no sample name, so the shared code must fall back on the type. Tests should pin down that the snapshot and the run agree on case for FAT, case-fold ext4 and an ordinary ext4 folder. They should also check that keys fold only where the rule says so, and that keepsOthersFiles is true in a sticky folder the user does not own.